A large key file imported from the command line cannot be interrupted. SIGINT and SIGTERM are only watched once the message loop runs, so during the import they do nothing, and the program keeps importing until the file is done. The same goes for a signal that arrives after startup but before the loop begins. Ctrl+C or a terminate request should stop such an import between two keys, say so in a line, and end the program. Importing should also follow the keyring's policy on incoming keys.

Today each `RunMessageLoop` starts its own local thread that waits in `WaitForTerminationSignal(m_loopEnded)` and quits the loop on a signal, then signals `m_loopEnded` and joins when the loop ends. The desktop version returns early if `m_quit` is already set. `CreateInterface` runs earlier and imports a command-line key file with `m_keyring->ImportKeyFile` synchronously, so nothing is watching for signals at that point. The peer-key question also goes straight to `AskAddPublicKeyThroughGui`, with no single place that decides what happens to arriving keys.

I am moving the waiter into the object. It becomes a member `std::thread`, started by `StartSignalWaiter` before the keyring loads. Starting it is a no-op when it is already running, so `RunMessageLoop` can call it again. It is joined by `StopSignalWaiter`. The signal number goes into an atomic member so the loop can report it afterwards.

To stop the import I am using a `std::stop_source`. Its token goes into a new `CKeyPolicy` that owns the decisions on peer keys and key files. The import checks that token between keys. The desktop `QuitMessageLoop` sets `m_quit` and requests the stop. I still need to check that the headless quit path also requests the stop. A wrapper `ImportKeyFile` reports a stopped import in a line. The negotiators' ask callback and the main window model now take the policy.

There are a few edge cases. A signal before `exec` sets `m_quit`, so the loop is skipped and the waiter is still stopped. The waiter thread calls the virtual `QuitMessageLoop` on this object. For that reason the derived destructor must stop it before `DestroyInterface`, and the base destructor stops it as a fallback.

Tests should pin down three things:
- A signal during a multi-key import stops it between keys and keeps the keys already imported.
- A signal before the loop ends the program at once.
- A run with no signal joins the waiter cleanly.